A WinINet replacement built on libcurl never calls an application's status callback during HTTP requests, and sessions opened with INTERNET_FLAG_ASYNC still block in HttpSendRequest. Programs that install a callback expect to hear the usual progression: handle created, connected to server, receiving response, response received, intermediate responses, redirects, request complete, and handle closing. Async programs also expect HttpSendRequest to return ERROR_IO_PENDING and then get INTERNET_STATUS_REQUEST_COMPLETE. Without this, async clients hang or misbehave. Synchronous clients lose progress reporting. Both modes should report the way the platform library does.

Today a Transfer's libcurl callbacks run on the engine thread. The sender in HttpSendRequestA starts the transfer and sleeps in WaitForResponse until a head is published or the transfer is done. The SendSpec carries timeouts, flags and the pool, but nothing about the request handle's callback or whether the session is asynchronous. So the engine has no way to report anything, and every send blocks.

The events come from the engine thread: opening a socket (connected to the peer), the first header line of a step, the end of each head (intermediate or final), a followed redirect, and publishing the final head. I put a StatusTarget and an async bit into SendSpec, and I give Transfer a Report method that decides where each event goes. Calling the application's callback from inside libcurl callbacks on the engine thread would stall every other transfer and let user code run under our mutex. For async sessions I post to a separate callback thread. For synchronous sends the callback should run on the caller's thread, as WinINet does. So I queue the reports in a deque under mutex_, notify the condition variable, and have WaitForResponse drain them with the lock released around each delivery. Once the sender returns, reporting_ turns off so late reports aren't queued with nobody to read them.

Edge cases: RECEIVING_RESPONSE must fire once per step and not for a proxy CONNECT phase, which needs a flag and a phase check. RESPONSE_RECEIVED should carry the head's byte count, so I count header bytes and reset the count at each status line. REQUEST_COMPLETE for async must fire only once even if Publish runs again, and cancelled transfers report nothing. The socket hook is installed only when a callback is enabled. I also need the peer address it records.

Elsewhere, handle creation must report HANDLE_CREATED after the handle lock is dropped. Release must report HANDLE_CLOSING and keep the callback thread's session count. HttpSendRequestA must return ERROR_IO_PENDING for async sessions. Tests should pin down the order of the sync callbacks on the calling thread, that async sends return IO_PENDING and then get one REQUEST_COMPLETE, and that redirects and 100-continue produce their reports.